Every recitation window runs its own loader thread, with its own half-minute of converted sound held ahead. With several windows open, the process runs one idle thread per player and holds several times the memory meant for read-ahead. At exit, a loader caught in a read from a disk that hangs cannot be stopped, so the process either waits for it or tears down what it still uses. I want clip loading shared across all players. It should have one memory budget, and no player's long read-ahead may starve another's stream. No thread should sit idle, and a hung read must never block or crash the exit.

Today each player builds a Core holding a PulseConnection, a ClipLoader and a RecitationEngine. The ClipLoader constructor starts a thread named "recitation load" at once, and the thread lives as long as the player. ReadAheadBytes bounds what that one loader converts ahead. Quit stops the thread at the next piece, and the destructor joins it. Because joining can wait for a piece, the window thread is not allowed to do it, and Core is taken apart on closer threads. An atexit hook waits up to ten seconds for those closers. The progressed callback takes no arguments because the loader serves exactly one engine.

The root problem is the one-loader-per-player shape. The 6 MB budget is meant to be a process-wide bound, but it is multiplied by the number of windows. The exit story is weak: a closer stuck inside a file read that never returns is only waited on for a while, and then teardown proceeds underneath it. I am making the loader a single object for the whole process, owned by a recitation service. That means progressed must carry the clip's owner so the service can route the event to the right engine. Clips keep their given order and are held until they are dropped or taken whole. nextClip then has to pick work in each owner's order.

One shared budget raises a fairness question. If a single player has filled ReadAheadBytes, another player just starting would get nothing. I add LeastAheadBytes: a player holding less than that always gets its next piece, whatever the others hold. MostPieceBytes records how far one piece can overshoot, so the real ceiling stays predictable. The budget now counts sound held and not yet taken, and HeldBytes exposes that count for the service and for tests.

A process-wide thread should not stay awake forever, so it runs only while there is work. Load starts it when it is not running. If the previous thread has already declared itself done, Load joins it first, which costs nothing because that thread is returning. If m_quit is set, Load only notifies and starts no thread. I name the thread through its native handle right after creating it, so it may already run for a moment before it carries its name. Wake still notifies only while the thread waits for room, and the m_current and m_open members become a local Open step that is passed to work.

For exit, joining is not enough, because nothing can end a read that the kernel never returns. Every call into a clip's file goes through a WatchedDevice wrapper, which brackets the call with enterFile and leaveFile. EndForExit sets m_ending, and the thread sets m_inFile, each before reading the other flag. Either the thread sees the exit and fails the read, or the exit sees the read still in progress and returns false. In that case the caller must leave alone anything the thread may still touch. The RecitationPlayer side loses Core and the closers and talks to the service instead. ClipBuffer probably needs an owner field, which I still need to check.

Tests should cover these cases:
- Two owners, where one has filled the budget: the other still gets a piece while it holds less than LeastAheadBytes.
- The total held stays within ReadAheadBytes plus one piece.
- The thread ends when idle and restarts on a later Load.
- A read started after EndForExit fails at once.
- EndForExit returns false while a read is blocked, and true once the thread has ended.
- The destructor joins cleanly.